Every path that writes to the device (the window, korvexctl, profiles, scripts) should refuse values that the command table does not allow. Today a write goes out with whatever values it is given: a power of 5000, a fan PWM above its limit, the wrong number of values, or even a query word. An unknown command word crashes the lookup. I want such a write refused before anything reaches the line, and reported as its own result with a readable reason. Each write should also name, in status-schema terms, the status fields that report what it sets. That lets the window, korvexctl --verify and profiles all read the same fields back.

At present `row()` returns `*find(quint16(word))` with no check, so any word missing from `Table` dereferences a null pointer. `encode()` lays out the values as the row's encoding says and never compares them to `min`/`max` or counts them. `accepts()` exists, but only compares one value to the row's range, and the executor's write path does not call it. So the table already states which values the device may be sent, yet nothing enforces that on the way out. The echo column is a `WriteEcho` enum, a single hand-named target per write, which the window uses to update its cache. Other readers cannot use it to find the status fields.

I want the check to live in the catalogue, because every caller already reads the table from there. A guard in each caller would drift apart. I'll add a `check` that explains its refusal through an optional `why` string, plus an `encodeChecked` that calls `encode` only after the check passes. The executor's `execWrite` then refuses with a new `ResultRefused` and sends nothing. It still packs the frame it would have sent, so the log shows what was refused. The header's result enum and `resultText` get the new code and a message. The named setters in `PlCommand` call a renamed pass-through, `writeAsGiven`, so `execWrite` becomes the checked entry point.

`check` needs a few rules. An unknown word is refused outright. A read row such as the status query is refused, since it is not a write. The number of values comes from the encoding: `Fixed` takes none, `Byte`, `Word16` and `Hours16In32` take one, the two-word and three-word encodings take two and three, and `Raw` takes `dataLength` bytes. For `Raw` rows each value must fit in a byte. The fan command is checked by `FanCommand::isValid` against the row's `max`. A one-byte raw code such as the laser type also gets its range check, but a raw record like the serial number has no range. Every other value goes through `accepts` after `asSent` reads it the way the device does. Rows with `min >= 0` take the value as unsigned. Signed rows take it as two's complement: `qint16` for `Word16`, `qint32` otherwise. That is what lets a PID coefficient of -15000 pass.

To keep `row()` from crashing, an unknown word maps to an `UnknownRow` with no data, `min` 1 and `max` 0, so `accepts` turns down every value for it. `check` itself uses `find` directly, so it can name the unknown word in its message.

For the echo column, I'll replace `WriteEcho` with a `reports` string of space-separated status-schema keys, in the order of the data. `FrameCounters` reports both `rx_frames` and `tx_frames`, and both max-DAC rows report `max_dac`. `reportingFields` splits that string and resolves each key through `StatusSchema::find`, skipping keys it cannot resolve. The window's echo handling still needs a look so that it reads these fields instead of the enum.

A data-driven test should pin down the boundaries: power at 1000 passes and 5000 is refused, and power is refused with two values or none. Threshold 200 passes but the 16-bit pattern of -5 is refused. Compensation 65535 passes and 70000 does not, and max-dac 4096, tec dac 3801 and laser 2 are refused. Restart passes with no value and is refused with one. The PID case with a negative coefficient passes. Laser type 2 passes and 3 does not. Serial number passes with eight bytes, but not with seven or with a value of 256. Fan PWM 1000 and automatic mode pass, while 1001 and an unknown kind are refused. The status query and an unknown word are refused. On refusal the output data should stay untouched and the reason should be filled in.